When the lot dialog is cancelled and a quantity is then typed, the row's lot column keeps the delivery note's single lot for one unit only, though the dialog had shown that lot for every unit. The row, and what gets saved, should carry the lot the dialog shows for each unit.

Today, after the cancel, typing 6 leaves the lot column as "|L2411|". That is the note's lot beside one unit, as if the other five came without a lot. The dialog fills its lot column by copying row 1 down, so the operator saw L2411 for all six. Reception and saving disagree with it. The saving tests show the same split: for a note with one lot and several serials, the units that did not arrive are saved with no lot, while the dialog would give them H9. The rule in ListasQueQuedan (one lot covers only the units it was given for, a dash or blank after) causes this.

I'll have DetalleRecepcion keep each row's lists exactly as the note gave them. A new quantity can then be built from the note the way the dialog reads it, instead of trimming whatever lists the cancelled dialog handed back. ListasQueQuedan goes away in favour of a shared ListasDelDialogo module. The tests should pin down "|L2411|" repeated six times for quantity 6, an empty column at quantity 0, and H9 on the missing units when saving. The missing-serial texts drop out of those saving cases.